Changing the interface language can leave the main window half-translated. Texts are applied one after another, so if one step fails, everything after it keeps the old language. Examples are a text the language file gets wrong, a source reader that cannot describe the loaded file, or a failed switch between output format panels. Worse, the window can be left showing a different output format from the one the user chose. A language change should apply every text it can and skip only the failing part. The window should always end on the user's output format.

Today `frmMain::SetCaption` is one straight run of statements. It builds the language file path, then sets button texts and label captions. To title each option frame it calls `ConvertTo` for AVI, then MPEG, then WMV, and finally `ConvertTo(format)` to go back. After that it fills the size list, the play button and the `Messages` table. When a file is loaded it also rebuilds the position label, source summary, marker tooltips and the video and audio information boxes from `VideoFileIn1`. Any exception in that run ends the whole function.

The worst spot is the format round-trip. If anything between `ConvertTo(::OutputFormat::Avi)` and the final `ConvertTo(format)` throws, the window stays on a panel the user never picked. `OutputFormat` probably follows that panel, and it is what the job code reads. The reader-driven texts are a second weak point. `sourceSummary`, `videoInformation` and `audioInformation` ask the reader for details, and a reader that cannot answer one of them currently also wipes out the captions that come after it.

I want each independent step to stand alone, and the project's error policy header already offers a way to run a block, report a failure under a name, and carry on. I'll include `app/ErrorPolicy.h` and put each group in its own `resumeNext` block. The groups are buttons, each format's frames, the return to the saved format, labels, size list, play, messages, and then the loaded-file parts or the idle file-name texts. I could wrap every single statement instead, but that would bury the function. The groups follow what fails together: a frame title is pointless if its panel never showed, and each information box depends only on its own reader query.

The grouping gives a few edge cases. Each format's `ConvertTo` sits in the same block as its titles, so a failed switch skips only that format's titles. The return to the saved format is its own block, so it runs even after earlier failures. Because that call can fail too, I'll assign `OutputFormat = format` directly afterwards so the chosen format survives whatever `ConvertTo` left behind. I'll split the source summary away from the position label and tooltips, because it queries the reader and those do not. As a result, `update()` now runs before the summary caption is set rather than after it. The final loop that calls `update()` on the command buttons stays outside any block, since it only repaints.

This connects to the job code. The split job's output opener now captures the output format when the job starts, rather than reading it when the second part opens. So a language change that cycles panels mid-job, or one that fails partway, can't give a split's second file a different format from its first. That capture probably depends on `ConfigureOutputWriter` accepting the format as a parameter, which I should check everywhere it is called.

Tests should use a reader that throws from the calls behind the source summary or the information boxes. They should check that the labels, buttons and `Messages` still carry the new language and that only the affected box is left out. Another test should make `ConvertTo` fail for one format and check that `OutputFormat` still equals the format chosen before the language change. A last test should check that a failure in one frame's titles leaves the other formats' titles applied.